Replace All in one pass builds each rewritten line in a temporary string and then hands that string to the model, which copies it again into the line's own storage. On very long lines with many matches, every byte is written twice and a second full-size copy of the line sits in memory for a moment. Replace All should write each new line once, directly into the storage it keeps. The replaced text, the match count, the caret position and the single undo step must stay exactly as they are today.

Today ReplaceAllInOnePass keeps one reusable std::string buf. For each line in the region that has occurrences, it appends the text between matches and the replacement, then calls m.SetLineText(y, buf). That is one full write into buf, and the model probably makes a second copy when it turns the string into line storage. The new line's length is known before any byte is written: the old length, plus the replacement length times the number of occurrences, minus the match length times that same count. The sum is formed before the subtraction, and the matches in cols do not overlap, so the unsigned arithmetic cannot wrap. So I can allocate the final TKrqLineText at that size up front through an uninitialized constructor that gives back a write pointer. I then memcpy the gaps and replacements into it and move the finished line into SetLineText. I choose this over reserving buf more carefully, because reserving still leaves the second copy into line storage.

The awkward case is a line that becomes empty, for example every character matched and the replacement is empty. A zero-size line probably hands back a null write pointer, and memcpy from or to null is undefined even with a length of zero. So I check out before each copy inside the loop and before the trailing copy, and stop writing once it is null. The source view s comes from m.Lines()[y - 1] and is only read before SetLineText replaces that line, so it stays valid. The count and caret logic do not depend on buf and stay as they are. The line-text header now lives under editor/model/text, so the include path has to change, and I need <cstring> for memcpy.

Tests should check that the rewritten lines match the old output. That includes replacements longer and shorter than the match, matches at the start and end of a line, and a line that ends up empty. They should also check that the count and the caret are unchanged, forwards and backwards, and that one undo restores everything.